The SDL disk-driver audio test sometimes fails even though mixing works. It expects the raw output file to hold exactly the sound's samples from the first byte. SDL's audio thread can write a block of silence before the device is unpaused. The test should find the sound after any leading silence and compare it there, so it stops failing for reasons that have nothing to do with mixing.

Right now the test allocates `got` with room for 2 * frames samples and makes a single fread into it. It asserts that the read filled the whole buffer, then compares `got` with `s->samples`. That only holds if the file starts with the sound. When SDL's thread writes a silent block first, the silence comes before the sound at the front of the file. The comparison then fails, or the length is off. Instead of guessing the block size, I read the whole file in 4096-sample chunks into `all`.

Next I skip leading frames whose two int16 samples are both zero, stepping by 2 so I stay aligned to stereo frames. The loop condition keeps start + 1 inside the buffer. One risk: if the sound itself begins with a silent frame, that frame gets skipped too. I should probably check that `s->samples` does not start with zeros. After skipping, I assert that enough samples remain. Then I compare exactly `s->samples.size()` samples from `start`, so extra trailing data from SDL does not cause a failure.